The report screens pick reports by typing their names as string literals at every call site: "rptErros", "rptErrosEstrutura", "rptProtocolo", "rptEtiqueta", "rptImportacao", "Transmissao" and "Cartela", spread across the analyser, recording, verification, import, transmission and printing code. A mistyped name compiles fine and only fails when a user presses the button. Report names should be defined once and checked by the compiler. The name and its parameters should also travel together when a screen asks for a preview, so the two cannot drift apart. What users see must not change.

Today every screen that previews a report calls previewReport, or runReport in the wizard code, with three things: the services, a QStringLiteral naming the report, and a parameters object such as ParametrosBase, ParametrosErros or ParametrosEtiqueta. The same literals repeat many times. "rptErros" appears in the verdict screen, in GravaDecl03 and in VerificaPagina3. "rptProtocolo" appears in both done screens and in both save-summary paths. The engine resolves these strings against the catalogue at run time, so a single wrong letter only shows up when someone clicks the button.

I'll give each report name one named constant in the reports namespace, next to the parameter types, and use those constants everywhere instead of literals. I considered an enum, but the engine and catalogue already look reports up by string. Named string constants keep that lookup unchanged and still turn a typo into a compile error.

I'll also change previewReport and runReport to take one request value that pairs the name with its parameters. Call sites can then build it in place with braces, such as a constant together with ParametrosErros{{}, kErros}. This keeps the name and parameters as one unit at the preview boundary, and it probably makes it easier to add fields to a request later without touching every signature. ReportEngine::run keeps its separate name and parameters arguments, because the save-PDF path in the done screen, TfmTransmite::printSelected and printLayoutChart call it directly. Those places only need the constant in place of the literal.

A few cases need care. ImportWizard::previewFaults builds a ParametrosBase and sets anoBase from fileYear_ when it isn't empty, and previewImport fills ParametrosImportacao::anoArquivo. Both must still pass that prepared object, not a default one. The label preview computes its version string before building the request, and that must stay the same. Brace initialization has to accept every parameter type used today (base, errors, label, import), so the request's parameter member needs to hold all of them the way the old parameter argument did. Every caller of previewReport and runReport must move to the new form at once, including FileChoiceScreen and any callers I haven't touched yet. The compiler will point out any that are left.

A test should check that each constant equals exactly its old string, since the catalogue is keyed by those strings. It should also confirm that running each constant through the engine finds a report. For the import wizard, a check that a non-empty file year still reaches the preview as anoBase would catch a lost override.